The rotation routine `turn_over` misbehaves when the clip rectangle has a very large position or size. It adds the clip's x and width, and its y and height, in 32-bit signed arithmetic. When a sum passes the 32-bit limit, such as a clip of maximum width starting at a positive offset, the result is undefined behaviour. In practice the sum usually wraps negative and nothing gets drawn. Any valid clip, however large, should limit drawing correctly to the part of the target it covers, with no overflow. The comments on the fixed-point row walk should also describe the per-row span clearly.

Today `turn_over` computes the right and bottom edges of the working box, `x1` and `y1`, as the minimum of three values: `clip.x + clip.width` (or the y equivalent), the target size, and the clamped reach of the turned picture. That sum is plain `std::int32_t` addition. A clip such as x = 10 with width at the 32-bit maximum overflows it. Strictly this is undefined behaviour. In practice the result usually wraps negative, so `x1 <= x0` and the function returns early, even though the clip covers the target from column 10 onward. The left and top edges are built with `std::max` against 0 and don't add, so they don't have this problem.

My fix is to compute the clip end in 64 bits and clamp it to the range 0 to the `std::int32_t` maximum before it goes into the `std::min`. I'll put this in a small lambda so x and y share it. I considered a compiler overflow builtin, but widening to `std::int64_t` is portable and easy to read, and two 32-bit values can never overflow 64 bits. The lower bound of 0 matters for a negative sum, for example a negative clip origin with a small width. In that case the end becomes 0 and the existing `x1 <= x0` check returns cleanly. The upper bound only ever saturates a value that `width` or `height` then caps anyway.

While I'm in this function, I'll replace the spelled-out pi literal in the `std::remainder` call with `std::numbers::pi`, which needs `<numbers>` and C++20. That doesn't change the value. I'll also rewrite the comment above the 16.16 fixed-point steps so it states that each row is worked only over the span where both u and v are inside the padded box. The `clamp` lambda used for the reach values stays as it is.

Tests should cover several clips. A clip whose x plus width, or y plus height, would exceed the 32-bit maximum should give the same output as a clip from the same origin to the target's edge. A clip with a negative origin and a huge extent should also match that. A clip whose end falls at or below 0 should leave the target untouched. Running these under an undefined-behaviour sanitizer would confirm the overflow is gone.